The grid models rebuild a line's cell strings every time a single cell is asked for. A view asks for each column of each visible row, often many times over while painting, so formatting runs again and again. Each line should be formatted at most once per reset, and cells should come back unchanged.

Today GridModel::cell calls cellsOf_(row) and takes one column from the QStringList it returns. Every data request for every column repeats the whole row's formatting. LineListModel::cell does the same through rows_.cellsAt(row). Formatting probably costs far more than looking up a column, so the work grows with columns times repaints. I will keep a per-row cache that fills on first use: shown_ holds the formatted lines and formatted_ marks which rows are done. Both are mutable because cell is const. I prefer this to formatting every row inside setLines or setRows, since large lists would then pay up front for rows nobody scrolls to. A bool flag is clearer than treating an empty QStringList as "not yet formatted", because a formatted line can legitimately be empty.

Both caches have to be resized and cleared inside the reset, between beginResetModel and endResetModel, so nothing stale survives a new data set. The existing bounds and null-function guard in GridModel must still run before the cache is indexed. LineListModel had no range check at all, so it gets one there too, since indexing the cache out of range would be out-of-bounds access. Tests should confirm two things. The formatter runs exactly once per row across repeated cell calls, and it runs again after a reset. Out-of-range rows and a missing formatter should return an empty string.